In the Qt window that lists a verification's findings, hovering over a row shows the whole finding as a tooltip. A long finding comes out as a tall, narrow column only a few words wide, which is awkward to read. The Win32 version of the same window already caps its tip at a fixed width. The Qt tip should do the same: a long finding wraps at a sensible width that matches the Win32 one, and a short finding stays on a single line. The finding's own spacing must still be kept.

Right now the model's data() answers Qt::ToolTipRole by wrapping the escaped finding in a paragraph with white-space:pre-wrap. That keeps the spaces and lets the text wrap. But Qt sizes a rich-text tip by its own logic, and with nothing giving the text a width it wraps the finding a few words per line. The Win32 side sets TTM_SETMAXTIPWIDTH, currently to half of LarghezzaMinima. So the two ports don't agree on a width, and the Qt one has no width at all.

I'll put a single width, in twips, into the shared window description as finestra::LarghezzaSuggerimento, at 7200. The Win32 code will pass it through DaTwip, and the Qt model will convert it with Pixel. A paragraph can't be given a width that the tip's layout reliably honours. A table with a width attribute can, so the text goes into one cell with pre-wrap kept. I want a short finding not to be stretched out to the full width. So the width is the smaller of the text's horizontalAdvance in QToolTip::font() plus one pixel and the cap. The extra pixel guards against a line that measures exactly to its width wrapping its last word. The empty case still returns no tip. I need to include QToolTip. While I'm in CreaControlli, one tab-order line is misindented, and I'll fix it.

The existing test loads the tip into a QTextDocument and compares its plain text with the whole finding. A table cell adds line ends around the text, so the comparison should trim before comparing. It still checks that the full text, spaces included, comes through escaped and intact.